When a worklist or PACS entry is chosen and no patient can be saved for it, the user is not told why. When a study fetch brings nothing or is refused before it starts, the patient made for it stays behind as a stray empty record, and the wrong patient may be left shown. The wanted outcome is that the user sees the database's real cause, a failed fetch leaves no trace, and the patient shown before the fetch is shown again.

Today this class tracks only the fetch in flight through m_fetchPatientId, and keepShownPatient restores the shown patient after a fetch that shows nothing. It has no record of whether the fetch's patient was just made for it or was already there, so it cannot safely remove that patient afterwards. The other files add a writealerts::Change::EntryPatient alert and Fetch and Import texts, so the alert wording exists. What is missing is a handler that turns a DbFailureWatch into that alert when an entry yields no patient. I plan an entryPatientFailed(const DbFailureWatch&) for this. I will keep m_fetchNewPatient, which is -1 when the fetch went to an existing patient, and m_fetchShownBefore, so that dropFetchPatient and showAfterFailedFetch can undo exactly what the fetch did.

There are edge cases. A patient made for the fetch that has recordings by the time the fetch fails must not be dropped, and in that case it is the one shown. To tell whether a patient was newly made, I plan highestPatientId(), which returns 0 when no patient is stored and -1 when the id cannot be read. A read failure must count as unknown, and then nothing is deleted. Tests should cover these cases. A refused fetch for a new patient should remove it and show the earlier one again. A fetch to an existing patient should remove nothing. A new patient that already has recordings should stay. A database failure should raise the EntryPatient alert with its cause.